Only the options file refuses to save over a file that exists but could not be read. The commands, host types and site list files get overwritten anyway, which silently throws away content the program never loaded. Saves also just return true or false, so callers cannot say why one failed. Every text save should refuse in the same situation and report the reason. Line breaks in values should be cut the same way everywhere.

Today IniFile's constructor records `unreadable_` when ReadTextLines fails: it asks std::filesystem::exists and ignores the error code. Save then returns `!unreadable_ && WriteTextLines(...)` as a bool. So the protection against wiping unseen lines belongs to IniFile alone. The sites, host types and commands savers call WriteTextLines directly and get none of it. I want that check done once, inside the shared write, with a WriteResult that carries the reason. I would rather not copy the exists-after-failed-read pattern into every loader. With that in place, IniFile no longer needs `unreadable_` or <filesystem>. Its constructor just keeps the lines when reading works, and Save returns whatever WriteTextLines returns. I still need to confirm that WriteTextLines really makes that exists-but-unreadable check before I drop the member. The header comment moves from Save's bool description to the class overview.

KeyLine currently cuts a value at `find_first_of("\r\n")` by hand. CommaText needs the same cut for items that hold line breaks, so I'll use one FirstLine helper from TextFile for both. Tests should check three things: saving over an existing unreadable ini file is refused with a reason, a value containing "\r\n" or "\n" is written only up to the break, and comma items are cut the same way.